Closing Tarnwick's main window ends the whole program, and the tray icon disappears with it. The monitor panel and the daily pass stop, even though the tray is exactly where Tarnwick is supposed to keep going. When a system tray is available, closing the window should only put the program away. It should stay reachable from the tray until the user actually quits. The first time this happens, a one-time message should say that it is still running and how to end it. On desktops without a tray, closing the window should still quit. Ctrl+Q should quit on every platform theme.

Today `TarnwickApp::start()` shows the window and uses `QSystemTrayIcon::isSystemTrayAvailable()`, or the test override, only to decide between showing the tray icon and adding the panel action to the "Tarnwick" menu. Nothing changes Qt's default quit-on-last-window-closed. Once the main window closes, the event loop ends and the tray icon ends with it. The fix is to compute the tray decision once and use it for two things. It sets `QGuiApplication::setQuitOnLastWindowClosed(!tray)`. It also tells `MainWindow` to hide instead of close when there is a tray. I'm putting the hiding in a `closeEvent` override rather than filtering events from outside, because the window is the natural owner of its close behaviour. When the session is ending (`isSavingSession`), the close must still go through so logout isn't blocked. In the destructor I restore quit-on-last-window-closed to true, so later app instances in the same process, tests in particular, start from Qt's default.

The first-run notice follows a `hiddenOnClose` signal emitted by the window. I connect it with `Qt::UniqueConnection`, because `start()` could probably run more than once. The handler checks a settings key through `Environment::current().settings()` so the message shows only once across runs. It then shows a tray balloon and emits `trayMessageShown` with the text, because a test can't observe a balloon directly. The key is exposed statically so tests can reason about it.

The Quit action used `QKeySequence::Quit`, which some platform themes map to nothing. That would leave Ctrl+Q dead, and the notice tells users to press it, so I'm binding Ctrl+Q explicitly. A test should run the event loop twice. Without a tray, closing the window must end the loop. With a tray, the loop must outlive a close, survive a reopen and a second close, and end only on the panel's Quit. Across that run the message should arrive exactly once, and the shortcut should be Ctrl+Q. A safety timer should end any run that nothing quits, so the test fails instead of hanging.